The main window reaches its beam list through a bundle of loose callbacks that the list installs into the window one by one. The window's state struct also holds the working copies of floor, beam and opening, and any controller can flip its guard flags freely. The beam list should serve the window through a proper, typed view, so that what the window may ask of it is explicit and checked by the compiler. After a beam study, the current beam's rows should be rewritten.

Right now the BeamList constructor copies frmMain::ListHooks, fills in lambdas for refreshing, selecting rows, showing the current row, expanding a girder, inserting floors and rewriting beam rows, then writes them back with setListHooks. Nothing ties those lambdas to a contract. A missing hook only shows up at run time. RefreshGirderList also saves and restores RowByCode by hand through the mutable state(). The window is moving to a read-only state(), hold() for the guard flags, records() for the working copies, and views() for the views. So I make BeamList derive from shell::BeamListView and mark the existing methods override. The expandGirder and insertFloors lambdas become the members ExpandGirder and InsertFloors. The constructor registers itself with views().beamList.set(*this, *this).

The rewrite hook is different. It isn't something the window calls. It reacts to a study, so it becomes a private RewriteBeamRows connected to WorkingRecords::beamStudied. It should return early when the grid's current row is below 1, so there is no write into the first header row. It reads the girder from records() rather than the old state. RefreshGirderList should take a ScopedFlag from hold(RowByCode) so the flag is restored on every exit. A test should check that RowByCode is back to its old value after a refresh. It should also check that a beamStudied signal rewrites the current row, and that ExpandGirder opens a collapsed girder's row.